A stock-minimum request can be read from JSON but cannot be written back out, so clients and tests have to hand-build the body. There should be a matching way to serialize a request that the existing parser accepts unchanged and reads back as an equal request.

StockMinimumRequestFromJson takes an object with exactly four members: request_id, station, form_type and minimum. It rejects any other key, and it reads minimum as a std::int64_t. Nothing produces that shape, so there is no counterpart to the parser. I'll add a serializer beside it, declared in the header next to the parser. It builds a Json object from requestId, station, formType and minimum under those same four names and passes it through Dump, which keeps the output in the same form as other JSON the code emits. Reusing the parser's member names is the point: a spelling drift would make the parser's unknown-member check throw a ProtocolError on our own output.

While in the parser, I'll change the member loop over j.items() to take each item and read item.key(). The structured binding also binds value, which the loop never uses, so it is probably only noise or an unused-variable warning. The check itself does not change. A test should round-trip a request through the serializer and the parser and compare it with the defaulted operator==. That includes a large or negative minimum, to pin down that the int64 survives.